When mounting or unmounting a network share fails, the user sees only something like "exit status 32". The reason mount or umount gives, such as a missing fstab entry, scrolls past on the terminal and is not part of the reported error. The failure should carry the tool's own first line of explanation. Hints the tool prints on success should still appear, and sudo must still be able to ask for its password on the terminal.

Today the mount path calls runPrivilegedOrLocal, which goes through the runner's run. The child gets the terminal for all three streams, so whatever mount writes to standard error goes straight to the screen. The Error we build holds only the exit status. To put the tool's words into the error I need its standard error as a string. Standard input and output have to stay on the terminal, so that sudo and any prompts keep working.

I'll add a virtual runCapturingError to CommandRunner. Its default clears the string and falls back to run, so fakes and wrappers that can't capture still behave sensibly with an empty reason. Wrappers that delegate, like FlushingRunner, need their own override, or they would silently lose the capture. In OSCommandRunner I'll reuse spawn and give it an optional std::string* for standard error rather than write a second spawn path. The new pipe is only used when capture is off, so only one pipe is ever read and there is no deadlock between stdout and stderr. Capture mode ignores the pointer. The pipe has to be read to EOF even past the limit, so a chatty child never blocks on a full pipe. Only the first kMaxCapturedError bytes (64 KiB) are kept.

Tests should check that the default override clears the string and that output beyond the cap is dropped without hanging. They should also check that the error reads "<context>: <first line>", with the program or path prefix trimmed. A cancelled sudo question must keep its context.